Moving a unit back over records it has just read always scans the held bytes backwards for line ends, even when it read those records moments ago. Backing over the last few records read, while they are still held, should go straight to where each one begins. This matters because the listing and the search move back like this all the time.

Today a unit remembers only the last record READ_RECORD took, through record_begin and record_end. Any other move back finds LFs among the held bytes again. I am replacing that pair with a small ring, RecentRecords, that holds the starts of the last few consecutive records and where the last one ends. BackspaceRecords and HoldsLastRecordAsRead can then jump straight to a recalled start. The catch is staleness. A recalled offset only helps if those bytes are still held as read, and RecalledBegin checks that the begin is at or past end_offset - fill. But once the unit holds other bytes, the ring describes a different view. So every place that changes what is held must forget the ring.

Here that means HoldFrom, HoldBefore and StopMapping. Each should call ForgetRecent, the same way ResetReading now does in place of setting record_begin to -1. I clear only the count, which is cheaper than wiping the ring and is enough to make RecalledBegin recall nothing. Clearing in the holding routines is safer than having each caller clear. Refill also goes through HoldFrom, so reading forward past the buffer clears the ring as well. A test should pin this down: read several records, force a refill or a move back across the window, and check that backspacing still lands on the right records. It should also check that HoldsLastRecordAsRead returns false once the bytes are held anew.